When an emergency text contains characters the sign's code page cannot represent, such as the copyright sign or an emoji, the text goes out anyway and those characters silently appear on the board as '?'. The operator only finds out by looking at the sign. Before anything is sent, the operator should be told which characters will not show, and should be able to cancel or send anyway. This matters most for an urgent emergency message.

At present, sendText in EmergencyTextSender checks the header with EmergencyText::fillHeader and refuses with a one-button box if that fails. Otherwise it goes straight on to build and send the frames, so any character the code page lacks comes out as '?'. I plan to add a second check just after the header check. CodePage::unencodable runs on the right-trimmed text, and if it returns anything, a new confirmUnencodable asks the user through a two-button box. If the user declines, I store the input with store(), as the refusal path does, so the typing is kept, and sendText returns false without sending a frame. I use a question box instead of refuse() because the operator may well accept '?' for a stray symbol rather than retype under pressure.

The characters are listed with a blank between each one. A surrogate pair has to stay together, so the loop takes two units when it sees a high surrogate with a following unit. The Korean and English wording goes in ControlTexts with the other texts. The box's chars value follows the longer of the two lines. A test should check three things. First, text with ©, a Hangul syllable and an emoji names only © and 😀, and names each once. Second, declining sends no frame. Third, accepting sends a frame that carries '?' in place of the character.